In the still-picture window, the automatic detection tools are not properly hooked up. They cannot reach the shown picture or know how a view point maps to a picture point, and nothing is drawn while one of them is being dragged. Separately, the fit view maps view points to picture points with a table keyed by camera and picture size. Any picture outside that table, such as a 1280 × 1024 picture from a large-sensor camera or one from elsewhere, gets its drawings and saved annotations misplaced. The detection tools should work with a live preview, and placement should be correct for any picture size.

Right now `StillCanvas` holds an `AutoToolHandler` pointer and passes `autoTools_.get()` into `StillInteraction`. The constructor never builds one, so the interaction probably gets null and the auto tools have nothing behind them. `PaintEdgesGlobal` calls `lensora::PaintEdgesGlobal(picture_)` directly and handles the wait cursor and the repaint itself. `RenderScene` paints the canvas but draws no preview for an auto tool in progress. `SaveAnnotated` gets its factors from `ViewToImageFactors(mode, kStillCamera.largeSensor, w, h)`.

That function is the deeper problem. In fit view it returns one factor from a fixed table: 2.5, 2 or 1 for a large-sensor camera, and 2, 1 or 0.5 otherwise. The fit view stretches every picture over the whole view, so the correct factor is simply the picture size divided by the view size. The table gives 1 for a 1280 × 1024 picture on a large-sensor camera, and 0.5 for any unlisted size on other cameras. Detection needs the same mapping, so fixing it once helps both drawing and detection.

I'll make `ViewToImageFactors` return width over 640 and height over the view height, which is 512 for a 1280 × 1024 picture and 480 otherwise. It returns {1, 1} for actual size or for a non-positive width or height, so an empty picture cannot divide by zero. The `largeSensor` parameter goes away because the camera no longer matters. For wiring, I'd rather not give the detection object a reference to the canvas. Instead it gets a small set of hooks:
- the current picture, or null when `picture_` is invalid;
- a mapping built from `ScrollPosition()` and the factors;
- a busy callback that sets and restores the override cursor;
- a picture-changed callback that calls `Repaint()`.

That keeps `DetectionTools` free of Qt widget details and lets `PaintEdgesGlobal` just delegate to `PaintWholePicture()`. The cursor handling and the repaint then sit in one place instead of being repeated in each caller.

A few edge cases matter. The busy hook has to pair set and restore calls so the cursor is never left stuck. The picture hook must return null rather than hand out an invalid image. Non-proportional sizes, such as 800 × 480, now get a different factor on each axis, so everything downstream must accept a non-uniform pair. The preview is drawn after `PaintCanvas` so it sits on top, using `interaction_->Working()` and the same scroll offset as the rest of the scene.

Elsewhere, the header swaps the forward declaration and member type to `DetectionTools` and declares `Mapping()`. Every other caller of `ViewToImageFactors` needs the old boolean argument dropped, and that includes tests and the benchmark. Tests should fix the known sizes (1600 × 1200 → 2.5, 1280 × 1024 and 1280 × 960 → 2, 640 × 480 → 1, 320 × 240 → 0.5). They should also cover sizes the table never handled: 1024 × 768 → 1.6, 2048 × 1536 → 3.2, and 800 × 480 → {1.25, 1.0}. Actual size should stay at {1, 1}.